During start-up, SIGTERM, SIGINT and SIGHUP are held back until the event loop can take them. If the start hangs, for example waiting for a display that never answers, Ctrl+C, kill or logout do nothing, and the process can only be killed by force.

Until the program has something to save, these signals should end it at once, so that the parent sees it killed by that signal. Once the event-loop handling is in place, it should work as it does today. After that handling is torn down, the signals should again end the process at once.

Today `holdShutdownSignals()` blocks the three signals with `pthread_sigmask` first thing in `main()`, and every thread started afterwards inherits the mask. The `ShutdownSignals` constructor unblocks them in the main thread once the handler and socket pair are installed. It also unblocks them when `socketpair` fails. The idea was that a signal during start-up waits to be handled cleanly rather than killing a half-started process. The flaw is that the wait has no end. Anything in start-up that blocks for ever, such as the display connection, makes the process deaf to the usual ways of ending it. As the new comment in `main` says, before the window exists there is nothing to save, so holding signals buys nothing and costs the ability to stop a stuck start.

I am replacing the mask with a real handler, installed for each signal by `endAtOnceOnShutdownSignals()`. The handler is `endAtOnce`, installed with `SA_RESETHAND | SA_NODEFER`. On entry the disposition returns to default. The handler then calls `raise` on the same signal, and `SA_NODEFER` lets that second delivery act immediately, so the process dies with the same status the signal alone would give.

Because nothing is masked any more, the constructor no longer needs to unblock anything, and the `pthread.h` include goes. Each `sigaction` swaps handlers in one step, so a signal arriving meanwhile meets either end-at-once or the pipe, never a gap. The pipe handler may now run in any thread, not only the main one. That is fine, since it only writes to the socket and the notifier brings the signal to the main event loop. If `socketpair` fails, the constructor returns early and the end-at-once handlers simply stay in place. The destructor restores the saved previous actions, which are the end-at-once handlers, so after the object is gone a signal again ends the process.

Both `main` functions switch to the new call, and the header documentation of the old function is replaced. A death test should pin the behaviour for each of SIGTERM, SIGINT and SIGHUP. It should check the process is killed by that signal when the signal is raised right after installation while the process waits in `pause()`. It should check the same after a `ShutdownSignals` object has been created and destroyed. The test uses the threadsafe death-test style. The existing test that the event loop delivers each signal and restores handlers stays as it is.